With a screen reader running, the frequency table of the main window is not always presented as a table from the moment it appears. It should be reported as a table from the first query onward, so users can navigate rows and columns right away.

Today `FrequencyTableWidget`'s constructor calls `installTableAccessibility()` as its first statement. By then the `QWidget` base is already built. If accessibility is active, Qt can already have been asked about the widget and handed out a generic interface, probably cached, before the table factory exists. The widget also depends on the accessibility header only for this one call, which ties a plain painting widget to screen-reader setup.

I am moving the call into `frmMain::createObjects`, just before the widget is created, and dropping the include from the widget. A comment there will say screen readers should see a table from the start. Keeping the call inside the constructor cannot work, because the base constructor always runs first. `describeForScreenReaders()` still runs after the widget is built. Related accessibility setup is changing elsewhere too. For example, `screenReaders()` no longer calls `installAccessibility()`, so where that now happens still needs a look. A test should create the main window with accessibility active and check that the very first interface obtained for the frequency table has the table role.